The command-line sender cannot yet be told how to protect the connection or how to log in. The library already talks STARTTLS, trusts a given authority and checks a pinned fingerprint, but none of that reaches a user who just runs hongyan-send. Users need to pick the security mode (auto, starttls, tls or none), a CA file, a fingerprint pin, a login user, the auth scheme and a password or token fetched by a command. These should work as options (--security, --cafile, --tls-fingerprint, --user, --auth, --password-command) and as [Connection] keys in the settings file.

The password should never be written to the settings file and never appear in verbose output. When something fails, the message should say what went wrong, and the exit status should tell a usage mistake apart from a failed send.

The tests in this file already cover TLS at the library level. An Smtp session sends to an SmtpServer built from TestCertificates, including a pinned self-signed server, and closes the session. Those tests prove the connection code works, but they call it directly. Nothing here runs hongyan-send itself. So I cannot tell from these tests whether its option parsing, its settings file reading or its error reporting are wired to that code. That gap is what I want to close. The binary's argument and settings handling still needs a look to see how much of it exists.

I want to test through the real binary rather than through some inner parse function. The things that matter to a user only show up at the process boundary: exit status, stderr text, and whether the password leaks into the --verbose transcript. I'll add a small SendCommand helper that builds the argv from HONGYAN_BINARY_DIR. It pins the host, port, timeout, sender and recipient, and always passes --settings with a file from a TempDir. That keeps each test isolated from whatever settings the developer has on their own machine. It feeds "hello\n" on stdin through RunProcess and collects the status, stdout and stderr. I still need to check that RunProcess and the build define for the binary directory exist, or add them.

The first test drives everything from the command line: STARTTLS, a CA file, a login user, PLAIN auth and a password command. The server should record the user and the PLAIN mechanism. The verbose log should show the STARTTLS exchange and "AUTH PLAIN ****", and it must not contain kPassword anywhere. I'll make the password command use a pipe and arithmetic expansion on purpose. That pins down that the command runs through a shell and that its trailing newline is dropped before use. If the value were taken literally or kept its newline, the login would fail.

The second test shows the same features coming from the settings file. It sets Security, CAFile, LoginUser, Auth=xoauth2 and PasswordCommand under [Connection], and the server should see XOAUTH2. The file is written 0644 on purpose. It holds only a command, no secret, so a readable file should still work. This also covers a second scheme without a second server setup.

The refusal cases go in a table, so each one shows its own trace on failure. A plain server asked for starttls should fail with status 1 and say it does not offer STARTTLS. A TLS server with no CA given should report an unknown issuer. A wrong pin should report a fingerprint mismatch. An unknown Security value or auth scheme is a usage error, so it gets status 2. Those messages should name both the option and the settings key, as in "--security (Security) must be …", because the bad value could have come from either place. A password command that exits 4 should give status 1 and say "ended with status 4". It must not go on and log in with an empty password.

At the end, neither server may have accepted a message. That catches any path where the tool reports an error but still sends the mail anyway. I'll rely on the WithLogins and StartTls server builders. If they don't exist yet, they need adding next to the helpers the existing TLS tests use.